The encoder produces some symbol ends that the standard's end rules do not allow, or that waste space. After a C40 or Text triple it can leave a shift with its value cut off (for example "AB!" or Text "AB"). Where one codeword is left at a triple boundary it writes an unlatch, although the reader is already back in ASCII. After EDIFACT it will not use a digit pair in the ASCII tail. Ends should be what a strict reader accepts, and the --lenient-end help should say what lenient adds.

Today the triple schemes pack values without caring where a character's values fall. For C40 "AB!" the last triple holds A, B and a Shift 2, and '!' follows after an unlatch, so the shift is left without its value. Text "AB" has the same problem with a Shift 3. When the data ends one codeword short of the end after "AIMAIMAIM", the code fills that codeword with 254, although the reader is back in ASCII there and the pad should follow. The ASCII tail state also takes one character per codeword only, so after EDIFACT "ABCD12" cannot finish with a digit pair, even though the standard allows up to two ASCII characters there.

I want the tail split into states for no character yet, one character and done. After a triple the single character has to be one value of that scheme; "AIMAIMAIMa" shows that 'a' in C40 takes two values and so cannot stand alone. After EDIFACT the tail holds one each, a digit pair, or an Upper Shift with its character. A trailing Shift 1 may pad a triple, but no other shift may end a segment. SchemeOf has to treat every tail state as ASCII. I keep lenient end as a separate option and only update its help text, so strict output stays the default.

The checker has to follow the values as a reader takes them, so it can reject a dangling shift, and it has to accept a pad or a single value as the last codeword. The tests should pin the exact codewords for these cases, plus Text "\xd9", where all four values must stay together.